The offscreen demo driver can press Load only once. It browses to an update file, loads it, prints each status text, saves a screenshot and exits. A test that wants to see how the program behaves when the same window loads again has no way to do that. Examples are loading again after the simulated device has been stopped, restarted, moved to a raw MIDI device, or given different faults. The driver should be able to press Load a chosen number of times in one window. Before each repeat it should wait for the test to signal that the device is ready.

Today main insists on exactly two arguments, the update file and the screenshot path. When the window's RunFinished signal fires, finish runs straight away: it records the result from whether the status reads "Complete!", and it quits the app. There is no second pass. I want an optional leading "--loads N" that is parsed with atoi before the two positional arguments. A count below one, a missing N, or any other shape of arguments still falls to Usage, and the usage text has to mention the new option. The exit code stays tied to the final status, because finish is unchanged.

Between runs, the driver needs a handshake the test controls. A timer would only guess how long the device needs to change. Standard input is the simplest channel a test harness already holds. I'll put a QSocketNotifier on STDIN_FILENO, disabled at the start. On RunFinished I decrement loads and call finish if it reaches zero. Otherwise I print a "waiting" line, flush stdout so the test sees it at once, and enable the notifier. When the notifier fires I read whatever arrived, disable the notifier again, print "load again" and click IDC_LOAD. Using the existing Click helper keeps the repeat on the same path as the first press. The notifier is re-armed only after a run ends, so it never fires while a Load is still in flight.

There are edge cases. If stdin reaches EOF or the read fails, the driver should call finish rather than hang, and it then reports the last status. A line longer than the read buffer can leave bytes behind. Those bytes could trigger the next Load early, so tests should send short lines. A test should run with --loads 2, wait for the waiting line, change the device, send a newline, and check that a second set of status texts and a final result follow.